The design-date constants and the MiscValues struct don't follow the project's formatting style: the trailing comments are padded into columns by extra spaces. The date-handling code also has lines that run past the line-length limit. Reformat this to the house style so the formatter reports nothing and later diffs stay about real changes.

The header defines kTurnOffset, kFirstTurn and kLastTurn, and it declares MiscValues. The trailing comments on kFirstTurn, kLastTurn and MiscValues::year are lined up with runs of spaces. The formatter the project uses probably puts a single space before a trailing comment, so it flags these lines. In the matching source file, the MiscValues return in miscValues and the applyBoundedNumber call in commitDesignTurn are too long for the column limit. I'll make this a whitespace-only cleanup and not reword or move anything.

No semantics change. Turn is still the stored date minus kTurnOffset, and the clamp range is still stored 0 to 65535. It would be tempting to tidy the arithmetic or reword the comments while I'm here, but I'll leave that for a separate change. No new test is needed. Existing tests of miscValues and commitDesignTurn, including clamping at kFirstTurn and kLastTurn, should pass unchanged, and a formatter check should come out clean.